The system helpers for the clock, sleeping, yielding, environment lookups, file stamps, folder listing and running shell commands are reachable only under a POSIX-specific name and header. Code with nothing Unix-specific about it, such as the headless scripted platform, the file layer and the command-line driver, therefore hard-codes POSIX. That blocks a build for another operating system without touching every caller. I want one platform-neutral entry point for these helpers, with each OS supplying its own implementation behind it. Existing behaviour on Linux, both headless and SDL, must stay exactly as it is.

The headless platform includes the POSIX system header and calls posix::monotonicSeconds, posix::yieldProcessor, posix::environmentValue and posix::sleepMilliseconds. It uses the monotonic clock to capture realStart_ and, in realtime mode, to compute nowMs() from startMs_ plus elapsed real time. In realtime mode yieldProcessor hands off to the OS. In virtual mode it advances the clock by one millisecond instead. advanceTo sleeps in realtime mode and bumps clockMs_ otherwise. rawEnvironmentValue answers APPDATA and HOME from the options when they are set, and falls back to the process environment otherwise.

None of this logic depends on POSIX. It only needs "a monotonic clock, a sleep, a yield, an env lookup" from whatever OS it runs on. The dependency sits in the name and the include path, and the SDL platform, the file layer (FileStamp, FolderEntry, listFolder, fileStamp, wallClockNs) and the driver (localNow) share it. So the fix is mostly about naming. I'll move the header to a neutral place and call its namespace os rather than posix. The POSIX source keeps its implementation under the new namespace, and a different OS can compile its own source against the same declarations.

I considered leaving the posix namespace alone and adding #ifdef branches at each call site, but that scatters platform checks through code that should not care. I also considered virtual methods on the platform object for each helper, but the file layer has no platform object to hand and the driver calls localNow before any platform exists. Free functions behind one header fit every existing caller. While moving the source, I'll also collect the file-permission, hard-link, name-removal and exclusive file-lock helpers there, so later callers do not reach for raw syscalls either. The lock uses flock, so the POSIX source needs the sys/file.h include.

The edge cases are about keeping behaviour identical. The realtime/virtual split in nowMs, yieldProcessor and advanceTo must stay exactly as it is. The sleep arguments must still be clamped at zero through std::max before the cast. The APPDATA and HOME overrides must still win over the real environment. This is a rename plus an include change at every call site: the SDL platform, the file layer, the driver and this file. The build rules that list the moved source probably also need a look so it is still compiled and linked.

For tests, the existing headless script runs should give byte-identical surface dumps and timings in virtual mode, which pins down that the clock arithmetic did not move. A realtime run should still wait between key feeds rather than spinning. An environment lookup with appData or home set should return the override, and without them should return the process value.